The emulated USB device does not act like a real converter on a real bus. When it is unplugged and plugged back in, it comes back as the same list entry at the same address, and in whatever mode it had before, not the mode a power-on would give it. It also lacks its own claim state and its own transfer timeline. Tests of the upgrader's re-enumeration logic therefore pass against behaviour that no real system shows. Each arrival should appear as a new device with a new address. Power-on should start the application only when its checksum is valid, and the in-process libusb lists should match what the system library reports.

Today a Device carries one embedded usb_device node. The constructor fills it once: devnum is derived from the id and never changes, and the descriptor fields are hand-set in updateDescriptor(). plug() restores returnMode, and refresh() silently brings the device back without telling anyone. So a host that walks the bus after a reconnect sees the very same pointer and number. Nothing records which handle holds interface 0, and there is no per-device notion of when its transfers finish.

I'm making node a heap-allocated usb_device, so each arrival can get a fresh entry. Old entries move into oldNodes rather than being freed, because the host may still hold pointers into the previous list and must be able to read them. refresh() now returns whether the device came back, so the state can assign a new devnum and rebuild the lists. The new powerOnMode() picks Bootloader unless applicationValid(). The plug path uses it, which means a reconnect with a broken checksum lands in the bootloader. I'm adding devnum, born, claimedBy and busyUntilUs as members. leave() clears claimedBy, since a departed device holds no claim. updateDescriptor should parse the bytes that descriptor() returns, so the list and the control pipe cannot disagree.

Callers that used d.refresh directly need to go through the state instead. Tests should check several things: a replugged device has a different entry pointer and devnum, plugging with a valid application comes up in Application mode, and plugging with a zeroed checksum comes up in Bootloader. They should also cover list order across busses, including the root hubs, and that set_configuration is refused while the interface is claimed.